Loading a catalogue file reports failure by throwing `CatalogueError`, while success hands back a plain `LoadOutcome`. Callers have to wrap every load in try/catch or the exception escapes, and a glance at a call site does not tell you that the load can fail. The same shift is happening across the project: integer conversion, ini reading, external-interface parsing and the Flash control are all moving away from exceptions. The catalogue loader should fit that pattern. It should return a value that says whether the load worked, carries the parser's message when it did not, and holds the load outcome when it did.

Right now `loadCatalogueFile(path, tree)` returns a `LoadOutcome` that carries fields such as `selectedIndex` and `resetCurrentNode`. When the XML is not well formed it throws `CatalogueError`, and that error's `what()` includes the parser's position, for example "line 2". The loader tests reflect this directly. They catch `CatalogueError` and search its text, they use `EXPECT_THROW` for an empty file and for the entity bomb, and they call the loader bare on the happy paths, trusting that no exception was raised.

The problem is that failure lives outside the type. A caller that forgets the try/catch turns a damaged catalogue into an escaping exception. The project already has the `Outcome<T>` shape elsewhere: `toInt32`, `IniFile::load`, `parseInvoke` and `CallFunction` are being moved onto it. That shape converts to bool, dereferences to the value, and exposes `failure().message` as a QString. Moving the catalogue loader onto it keeps error handling uniform. It also lets the compiler point at each caller that now has to decide what a failure means.

The design keeps the meaning of each case and changes only the channel that carries it. A missing file and an empty document element still count as successful loads that leave the tree empty. For the missing file, `selectedIndex` is -1. For the empty document, `resetCurrentNode` is false, so the current node stays where it was. Those cases must not turn into failures, because callers probably treat "no catalogue yet" as normal. Real parse failures become a failed outcome. That covers truncated XML, an empty file and the entity bomb that the parser refuses. The parser's message, line number included, moves into `failure().message`. One contract I keep is that the tree is emptied even when loading fails. The "old" record placed in the tree beforehand must be gone afterwards, so a stale tree is never left on screen.

I considered keeping the exception and adding a non-throwing wrapper beside it. I rejected that because two entry points would drift apart, and the rest of the codebase is removing exceptions outright rather than offering both. Returning `std::optional` would lose the message, and the "line 2" text is something the tests and probably the user-facing error rely on.

Beyond the loader itself, every caller of `loadCatalogueFile` needs a look. Each one must check the outcome and read the message where it used to catch `CatalogueError`. Whether `CatalogueError` is still used anywhere also needs a look. The tests change throughout. Happy paths become `ASSERT_TRUE(loadCatalogueFile(...))`, so that a silent failure stops the test instead of producing confusing tree assertions later. The first test binds `const LoadOutcome&` to `*loaded` after asserting success. The missing-file test reassigns an `Outcome<LoadOutcome>` and asserts success before reading fields through `->`.

The tests should pin down several things. A not-well-formed file gives a falsy outcome whose message contains "line 2", and the tree count is 0 afterwards. An empty file is falsy. The entity bomb is falsy and still returns in under 2000 ms. A missing file and an empty root are truthy, with the fields described above. The test name should change from "throws" to "fails" to match the new behaviour.